Adding a picture to an open album freezes the window while its records and thumbnails are made. For a huge picture without its own reduced picture, this takes most of a second. The same happens when a tool's trimmed or keystone-corrected copy joins the album. The window should keep painting throughout.

Right now AddNewPicFile walks the chosen files and calls fillNewRecord for each one on the calling thread, summing FileSize as it goes. Making a record can mean decoding the whole file for its thumbnails, and nothing paints during that. I will let the caller pass an optional job runner. The host hands it to its parallel runner, and without one the behaviour stays one by one. First I collect the accepted names into slots from PicN onward. Movies are still filled on the calling thread. The remaining pictures go to the runner, and if any result is false the call fails. I sum the sizes only afterwards. This is sound because each job writes only its own record and files. Slots past PicN are not part of the album until PicN is raised, so painting meanwhile never sees half-made records.

The trimming and keystone commands add one copy each, so I wrap those calls in WindowWork. A test should make a huge noisy JPEG and run each tool. It should check that the copy joins with a nonzero thumbnail width and that the window's longest gap stays under the aim.